Messages from the Vulkan loader, such as a report that a driver is missing, arrive through the debug-messenger callback. Today they are counted and logged as validation errors. That makes harmless setup noise look like API misuse and inflates the validation count. Loader messages should still be logged, but only as warnings, and they should not be counted as validation problems.

Right now on_debug_message treats every callback the same way. It takes pMessage, falling back to "?", increments g_validation_messages, and logs at error level when the severity is at or above VK_DEBUG_UTILS_MESSAGE_SEVERITY_ERROR_BIT_EXT. The loader reports through the same messenger. When it can't find a driver, that lands as a "validation" error and bumps the counter, which anything checking for zero validation messages probably trips over. The call that actually failed already returns its own VkResult, so counting it again here is redundant.

I'll pick out loader messages by pMessageIdName being "Loader Message", using strcmp with null checks on both data and the name. That needs <cstring> if it isn't already included. I'll log these as a warning and return VK_FALSE before the counter is touched. I considered keying on message type flags, but the loader doesn't reliably use a distinct type, so the ID name is the cleaner signal. A test should feed a callback carrying that ID name and assert the counter stays unchanged. It should also check that a null pMessageIdName still counts as before.